When a wrapper subclass of NSObject is being constructed, a call to NativeClassHandle made from inside the NSObject base constructor resolves the native class from the base wrapper type, not from the subclass actually being built. The subclass then ends up paired with the wrong native class. The class handle should always reflect the most-derived wrapper type that is being constructed, even during base construction.

Today NativeClassHandle looks up ClassMap::NativeClassFor(typeid(*this)) and falls back to ClassOf(handle_). While the NSObject constructor runs, the dynamic type of *this is still NSObject, so typeid gives the base type. Any path that asks for the class handle during base construction, probably GetClassHandle through its first-request caching, gets the wrong native class and may keep it. The alloc-only constructor already reads detail::CurrentConstruction() and uses construction.type to find the class, so the right type is available at that point.

I'll record construction.type in a new constructedType_ member in both the alloc-only and the Handle constructors, next to constructedModule_, and key the lookup on it. When it is null or unmapped, the ClassOf(handle_) fallback stays. I also want to update the header comment. A test should build a mapped subclass, ask for its class handle from inside base construction, and check that the subclass's native class comes back.